When a constants pass fails partway through a program, the error does not say where in the source it happened. Errors from every AST pass, the constants gatherer and resolver included, should carry the location of the node being handled, so users can find the offending code.

Right now ConstantsGatherer and ConstantsResolver derive straight from openqasm3::ast::QASMTransformer, so nothing along their walk knows which node was current when something went wrong. The other passes are moving onto a shared CRTP walker from walker.hpp, and several exception types are gaining HasLocation. I want both classes in this file on the same base so their walks behave like the rest. I could catch errors at each Step and attach a location there. But a Step only sees the whole program, not the node in progress, so the walker is the place for it.

The change here is small. I switch both base classes to Transformer<Self> and include the walker header. The ConstantsResolver constructor and its reference to `constants` stay as they are. I still need to check a few things. The existing visit_* overrides must still match the new base's virtuals. Any helper that takes a QASMTransformer& must still accept these classes. And whether entering switch cases changes with the new base needs a look, since HwQubitsTransformer drops its explicit SwitchCases::enter. Tests should pin two things: an error thrown while gathering or resolving constants reports the offending node's location, and the folded results are unchanged, including chain-level handling up to kFoldedChain.